Two headers each declare their own `PageBox` struct: the page scaler's and the page turner's. A translation unit that includes both fails to compile. The page-prep rewriter also parses ContentBox and BleedBox with a private helper that is looser than the page turner's `ReadPageBox`: it accepts a negative width or height. The box type and the box parsing should be shared, so every component reads these attributes the same way.

Right now the rewriter's `ReadBox` splits the value on commas. It requires exactly three commas and runs each piece through `ReadDecimal`. It never checks the resulting width or height, so a box with a negative size is passed on to `BoxOrPage`. Meanwhile, the page turner header declares `ReadPageBox`, documented as four comma-separated numbers with width and height not negative, or nothing. So the same attribute can mean different things depending on which component reads it. On top of that, `PageBox` is defined separately in the scaler and turner headers, which clash if both are included.

I'll move `PageBox` into one shared header and have both headers include it. `ReadPageBox`, and probably `ReadPageLength`, should be declared there as well. The rewriter then drops `ReadBox` and calls `ReadPageBox` for both ContentBox and BleedBox. I prefer this to copying the sign check into `ReadBox`, because a second copy would drift again.

A rejected box becomes nothing, and `BoxOrPage` already treats nothing as the whole page. I still need to check that this file reaches the shared header, and whether `ReadPageBox` rejects pieces that `ReadDecimal` would quietly accept. Tests should cover these cases:
- a negative width or height falls back to the full page
- a wrong comma count is rejected
- an all-zero box still means the whole page